The model checker builds the same kind of search for every model, so it ignores two things a model can declare. When a system declares progress measures, the search should use a sweep-line passed/waiting list so that old states can be discarded. When a system uses scalar sets, symmetry reduction should be switched on, but only when no trace is requested, because a reduced search cannot hand back a faithful concrete trace. Verdicts must stay the same either way, and plain models should keep the ordinary list.

I need the checker's choice of search setup to look at the system it is given. Today the passed/waiting list behind the reachability search looks like it is picked without checking whether the model has a progress section. Symmetry reduction is probably never added to the filter configuration, even when scalar sets are present. Both are cheap, well-known wins, and the parsed system already tells me whether either applies. So the choice belongs where the ModelChecker builds its search, after the system is known.

For progress measures I will pick SharedSweepLinePassedWaitingList when a progress section exists and keep the simple list otherwise. I don't want this behind an option, because plain models should not pay for the sweep-line bookkeeping. For scalar sets, the edge case is tracing. Symmetry reduction folds states into canonical representatives, so a counterexample rebuilt from them may not match a real run. So I will add verifier::SYMMETRY_FILTER only when options.traceKind is 0. I still need to check that the filter configuration can be queried with getFilterConfiguration().contains(...), and that getSearch() returns the ReachabilityFilter with its list reachable.

The tests should pin down several things. A counter model with progress { n; } gets the sweep-line list, and E<> n == 3 and A[] n <= 3 both still give result 2. The COUNTER model without progress gets a list that is not the sweep-line one. For a two-process scalar-set token model, the symmetry filter is present exactly when traceKind is 0. Across both trace kinds the answers must match: A[] holders <= 1 and E<> exists (i : id_t) P(i).Hold give 2, and reaching two distinct holders at once gives 3. That last case shows the reduction does not wrongly merge the two processes. I reset checker between builds so each configuration starts fresh.